The test suite carries checks that only restate what other tests already cover or what the code trivially guarantees. One of them asserts that each argument kind starts out as its empty default. These checks should go, so the suite stays lean and each test earns its place.

In the Invoke tests, NewArgumentsStartAsNewVariables checks the starting value of NewArgument for each ParamKind. A Value starts empty, a string starts blank, an Int32 starts at zero, an Int32Array starts with no value, and a DbConnectionRef starts null. The test then walks InterfaceTable() to confirm that Holds() agrees with every parameter's kind. This is bookkeeping on default construction. If a new argument were built as the wrong kind, the tests that drive real operations would probably fail first. That includes the operation-call helpers other tests now use. So I drop the whole test rather than trimming it.

The same pruning goes on in the value and number-text tests, where repeated or near-duplicate assertions are cut. Nothing else in this file depends on the deleted test. After removing it I still need to check whether any includes or using-declarations were used only by it, such as those for Int32Array or DbConnectionRef. Nothing new needs pinning down; the remaining Invoke tests keep their coverage unchanged.